The contract tests only exercise waiting for output when the output channel can take data right away. Nothing checks the case where output cannot be written. We need cases showing that a typed key still ends that wait, and that a timeout still ends it when no key arrives.

Today the step runner knows one way to wait, Op::wait_output, which calls platform_wait_key_or_output on driver_output_ready(). In the contract runner that handle is the write end of a fresh pipe, so it is writable at once and the wait returns straight away. That proves output that can go ends the wait, but says nothing about a handle that never becomes writable. I want a second op whose handle comes from a driver function returning the write end of a full pipe that no one reads. It also carries its own timeout taken from s.value rather than the fixed 60000 of wait_output(). In op_name it can share the same platform name, because the same platform call is being checked.

The driver fills the pipe by making the write end non-blocking and writing until a write fails. It keeps the descriptors static so a second call does not refill the pipe. The headless test driver only needs a stub returning an empty WaitHandle. The tests should pin down two things. First, a key typed before a 60000 ms blocked wait ends the wait and stays readable afterwards. Second, a 1 ms blocked wait returns with no key waiting, and a key typed later is still taken.